In the outline draw style, a flat plate made of several elements that share their nodes should show only its border. The edges between neighbouring elements are ordinary mesh edges, so they should appear in the lines style but not in the outline style. This must hold for both quadrilateral and shell elements. Edge types are worked out one way for quadrilateral elements and another way for other elements, and both must agree. A wrong outline puts false feature lines through the middle of flat surfaces, which makes the outline view misleading. I want the behaviour fixed where it is wrong and pinned by a drawing test.

Outline drawing depends on classifying each surface edge. A border edge, with only one element on it, belongs to the outline. An edge shared by two coplanar elements is a plain mesh edge and should only be drawn in the lines style. Quadrilateral elements take their own route through this classification and shells take the general one. I need to check both routes, probably in ComputeOutlines and whatever helper computes edge types. Shared edges on a flat plate must not come out as outline edges, whether the cause is adjacency matching on shared nodes, normal comparison, or the quad shortcut. I fix whichever route gets this wrong and keep the two in agreement.

The existing hidden-lines test covers a plate, but not the outline style and not the quad-versus-shell split. A new test in PartDrawTest builds a 5 by 3 grid of nodes with spacing 2, starting at (1, 2), and makes a 4 by 2 plate out of it. It runs once with VT_ELEMENT_QUAD and once with VT_ELEMENT_SHELL. Before drawing it calls UpdateSurfaceGeometry(false) and SetUserData(false) and asserts that ComputeOutlines succeeds. At the end of each pass it hides the part so the second part draws alone.

For each draw style, the test samples three border points: (1, 3) on the left side, (4, 6) on the top and (3, 2) on the bottom. All three must be red in both OUTLINE and LINES. It also samples two interior edges: (3, 3) on the vertical line x = 3 and (4, 4) on the horizontal line y = 4. These must be black background in OUTLINE and red in LINES. Sampling both directions of interior edge catches a classification that treats horizontal and vertical shared edges differently. Checking LINES confirms the interior edges really exist and are drawn, so a blank OUTLINE pixel means the edge was classified correctly rather than missing from the part.